When a filter dialog such as Hue/Saturation is set back to its neutral values after other values were previewed, the layer should look exactly as it did before the dialog opened. The same should hold when that result is recorded in history and then undone and redone. Today the filter's own identity pass rounds, so some pixels end up off by one.

Right now FilterPreview::update skips applying only on the very first call with neutral values. A later neutral update, after other values were previewed, goes through beforeExecute and reapply like any other values. Redo of a recorded action also runs execute, which applies the filter. For Hue/Saturation at all zeros, the HSL round trip moves some pixels by one. So neutral values can still alter the layer, either in the preview or on redo. Comparing the filter's parameters at execute time would need knowledge of each filter. The dialog already knows its values are neutral, so I will store that on the action. I will add setNeutral and isNeutral with a neutral_ member.

With neutral_ set, FilterAction::execute returns 1 without touching the layer. revert returns 1 when no snapshot exists. In FilterPreview::update, neutral values after earlier previews revert from the snapshot and apply nothing. A test should run Hue/Saturation at zeros both with and without an earlier non-neutral preview. It should check that the layer equals the original after preview, undo and redo, and first confirm that the filter's identity really does round.